The ADIF export and the ADIF import each keep a private description of the log table's columns. The export has its own column enum, name table and row reader. The import has its own hand-written insert statement and parameter list. The log record already knows how to load itself and how its update object inserts a row, so these copies can drift apart silently whenever a column is added or renamed. The export and import should take their column handling from one shared definition. Both must still move exactly the same fields as today.

Right now the export runs a query over the selected date range. It builds an array of field pointers by looking up each name from a local ColumnNames table, then calls a local ReadQso for every row. ReadQso resets the TLog and copies twenty columns into it. It parses PASMO through ParseBand, routes STACJA, EMISJA, KONTYNENT, ITU and CQ through the LogSet* setters, and turns QSL_WYS and QSL_ODB into booleans by comparing to "T". The comment there admits that this mirrors how the record loads itself by id. The import has the same problem in the write direction: a literal insert into Logi, an enum matched to parameter positions, and a long series of SetAs* calls.

The cause is duplication, not a bug. Each new column means edits in three or more places, and a missed one produces no error. The import also relies on parameter order matching its enum, which is fragile.

I want a shared header, core/LogRow.h, with a single column list. It needs LogColumnsOf(dataset) to resolve the fields once, ReadLogRow(qso, columns) to fill a TLog, and the matching WriteLogRow(qso, params, krajId) for the insert side. The import can then take its SQL from dm.updLogi.SQL(FbUpdateSql::Insert) and resolve parameters by name through LogColumnsBy. LOGID stays a separate parameter, since it comes from GETLOGID. KRAJID is computed by the caller because it needs TDM. I could instead call the record's own load-by-id per row. But the existing comment chose one pass over the rows precisely to avoid a look-up per QSO, so I keep the single pass and share only the mapping.

Some details need care. ReadLogRow probably should not reset the record itself, so the export loop calls qso.LogReset() before it, as ReadQso did. I also need to check that the shared reader uses the same parsing and setters as the old code, especially the "T" flag comparison and the int casts for ITU and CQ. The export query's select list must contain every column the shared list names. Otherwise a field lookup returns null, so I should confirm what FieldByName does when a column is missing. The <array> include and the anonymous namespace go away. The save form also drops EditFileName in favour of EdNazwaPliku->FileName(), which I should check returns the same normalised name.

For tests, I should round-trip a QSO with every field set: import it, export it, and compare the ADIF output. That pins down band parsing, the QSL flags, locator, continent, ITU and CQ. I should also run an empty-range export to confirm it still returns NoRows, and check that the import stays correct when the update object's parameters come in a different order.